When a document's text has given up (a hand-over of kept-back text failed and the office also refused the clean-up), that document can no longer be closed at all. Even Close without saving, Close(0) or Close(False) fails, because the server still tries to hand over the pending text first. The document stays stuck in Documents. Closing without saving should simply close it. Closing with saving (-1 or True) should refuse with the story's own message and leave the document open and active. A healthy document closed with saving must still store all of its kept-back text.

Today `WordDocument::close` begins with `doc_->main->flush()` whatever the SaveChanges argument is. Only then does it look at the argument, store if asked, call `office_->forget(doc_)` and close the model. For a story that has given up, that first flush throws the refusal ("Das Dokument nimmt keinen Text mehr an"). So `forget` and the model's `close` are never reached, whether or not saving was asked for. Flushing only matters when the document is about to be stored. Pushing kept-back text into a document that is being thrown away serves no purpose.

I will compute `store` from the argument (-1 or 1) and flush only inside that branch, before the `hasLocation` check and `store`. If the flush throws there, nothing has been forgotten or closed yet, so the document stays in the list and stays active, which is exactly the refusal I want. On the unsaved path there is a second trap. `forget` unlocks the document, and the current `unlock` flushes pending text from its callback. I could rely on the try block inside the noexcept `forget` to swallow that failure, but that would still send text to the office for a doomed document. It would also leave the lock handling to depend on an exception. Instead, `forget` takes a flag that `close` sets when it is not storing. `unlock` then resets `main->pending` up front and skips the flush in its callback, while the locks are still released normally. The store path passes false. By then its flush has already run, so unlocking flushes nothing new.

Edge cases. An omitted SaveChanges falls back to 0 through `int_arg`, so it counts as unsaved. A boolean True must come out as 1 and False as 0, so all three unsaved forms take the same path. A document that never got its main story still has to work, and the existing `doc.main` checks cover that. Closing a sound document with saving while ScreenUpdating is off must still store the kept-back text. The flush inside the store branch has to handle this, because `forget` runs only after the store. Turning ScreenUpdating back on afterwards, with no documents left, must not fail.

The test builds a document that gives up. It turns screen updating off and types three paragraphs. It then uses the failure hook to refuse `collapseToEnd` and `gotoStart` once `insertDocumentFromURL` has run, so that `Set_ScreenUpdating(true)` throws. It confirms that typing now fails with the refusal.

For each unsaved form of SaveChanges, the test first checks that Close(-1) and Close(true) fail with the story's message. After each of those, the Documents count must still be 1, one text document must still exist, and ActiveDocument must still answer. The unsaved Close must then succeed, leaving no text documents, a count of 0 and an ActiveDocument that throws. The second part saves a document as Word 97, locks it, types two more paragraphs and closes with -1. Reloading the file must give all three paragraphs, which pins down that the store path still flushes pending text.